All dialogs currently live under app/dialogs, so the generic reusable ones (file filters, property sheet, numeric prompts, error list) are bundled with app-specific ones like CSV/Prolog options and SaveBoth. The generic dialogs should sit apart from the application-specific ones, so other modules can use them without depending on the app layer.

This file pulls in five headers from app/dialogs. FileFilters and PropertySheet are generic widgets; OptionsCSV, OptionsProlog and SaveBoth tie straight into the borehole export formats. Code outside the app layer already uses FileFilters, for example the ImageFileFilter in editors/patterns, which means it reaches into app/ for a helper with no app-level logic. I am moving the generic dialogs to widgets/dialogs and the app-specific ones to a top-level dialogs directory. A compatibility forwarding header at the old paths is an alternative, but it would only hide the dependency the move is meant to untangle.

Nothing in this file's behaviour changes. Only the include paths change, and they stay in sorted order. Every other user needs the same update: the ErrorList and SelectSchema users, the DlgDouble, DlgInteger and LasSetup users, and the tests. The build setup also probably needs the new include roots. The test is that a full build and the existing dialog and docview tests still pass.